The test viewer parses its command line with its own hand-written loop and number reader. That duplicates the project's shared platform command-line handling, so its error wording and edge-case behaviour can drift from other tools. It should parse through that shared handling while keeping the same options, value ranges, `--help` output and exit codes. Bad values should still print one usage line and exit with 2. A bad `--function` or `--type` should be reported when it is parsed, not in a separate pass afterwards.

Today `ParseOptions` walks argv itself. A local `value` lambda either returns the next argument or calls `Usage` with "needs a value". `--help` and `-h` print `kUsage` and exit 0. Every numeric option goes through `Number`, which uses `strtol` with base 10. It rejects empty input, trailing characters, errno overflow and anything outside [nMin, nMax], and on failure it calls `Usage`. Any other argument gives "unknown option". After the loop, `strFunction` and `strType` are checked against `kFunctions` and `kTypes` with `IndexOf`.

None of this is specific to the test viewer, and the project already has command-line handling under platform. I want to use `CCommandLine::Parse` with a table of option names and a flag for whether each one takes a value, plus a callback that applies each option. `Parse` reports HELP, BAD or success. On HELP I keep printing `kUsage` and exiting 0. On BAD I pass its error string to `Usage`, which prints one line and exits 2 as before. I still need to confirm that `Parse` accepts `-h` as well as `--help`, and check how it words missing values and unknown options.

For the callback I write `SetOption`. I could keep one long if/else chain with a `ParseNumber` call in every branch, but eight numeric options that differ only in name, field and range fit a small table of name, pointer-to-member on `Options`, and min/max. A loop over that table calls `CCommandLine::ParseNumber` and stores the result. The bounds become `long long`. This matters for `--timeout`: today its upper limit is written as `0xFFFFFFFFL`, which does not fit a 32-bit `long`. With `long long` the limit is representable no matter how wide `long` is. I should also check that the `long` field can hold the top of that range on such targets. The ranges themselves stay as they are: port 1–65535, tries 1–100, device and count 0–255, address 0–65535, interval 0–10000, cycles 1 to `LONG_MAX`.

The string options are handled after the table. `--host` is stored directly. `--reconnect` takes no value and only sets `bReconnect`. For `--function` and `--type`, `SetOption` stores the value, fills `strError` with the same "unknown function …" or "unknown type …" text, and returns whether `IndexOf` found the name. The error is then reported as the option is parsed, and the separate pass after the loop goes away. That changes one thing. The defaults in `Options` used to be checked even when the flag was absent, and now they are not. I need to check that the default function and type names are in the tables. Filling `strError` before the result is known is harmless, because `Parse` should only read it on a false return, which I should confirm.

The new include for the platform header is needed. `Number` goes away, and I should check that nothing else in the file calls it. `errno` and `strtol` may no longer be used here, so the includes that exist only for them can probably go. `IndexOf` stays, since `SetOption` uses it.

Tests should cover the following:
- Each numeric option accepts its exact min and max and rejects one past either end.
- Non-numeric text, an empty value and trailing garbage are rejected.
- An option that needs a value but is last on the line fails.
- Unknown options fail.
- `--reconnect` does not consume the next argument.
- An unknown function or type fails with its message.
- `--help` and `-h` print usage and exit 0.
- Every failure exits with 2.
- A command line with no arguments parses to the defaults.